Trailing-slash handling for paths is duplicated. The file-system code has its own IncludeTrailingSlash, and the session editor has a separate separator-aware helper. Path tidying should live in one shared text helper so callers and tests use one name and the behaviour cannot drift apart.

Today the file-system module defines and exports IncludeTrailingSlash. It returns the path unchanged when it already ends in '/' and otherwise appends one, and an empty path becomes "/". FindFiles uses it to normalise the directory before opendir, after first mapping an empty directory to "./" itself. The session form also keeps a private WithTrailing helper that takes a separator. The same idea thus exists twice under two names. I want to drop the file-system copy and have FindFiles call WithTrailingSlash from the shared text header instead of keeping a forwarding wrapper, so there is a single definition.

The header declaration goes too. Every caller then has to include the text header: the file-system test, the settings round-trip tool and the session form. Any other users of the old name probably need updating as well, which still needs a check. FindFiles should behave the same, with the empty case still handled before the call. The existing test line that expects "/a" to become "/a/" should switch to the new name so that behaviour stays pinned. It would also help to assert that a path already ending in a slash is left unchanged.